The main window's tool bar and reference-book menu are tied to a fixed set of hooks on the window. Every other part of the program has to reach into the window and fill those hooks. The rights that gate each command are hard-coded in the window, some of them in two places. A command nobody filled in is simply disabled, with no word about why. I want each part of the program to offer its own commands, with their rights and keys, and the shell's buttons and menu items to follow what is offered. Unavailable commands should say why, and offers should disappear when their owner goes away.

Today TfrmMain carries a Commands member of type TMainWindowCommands. It holds std::function slots: btPrnClick, btAboutClick, btEdRptClick, tbCfgClick, tbFndTMCClick, imgUpdAvlClick, ShowReferenceBook and HasReferenceBook. buildMainToolBar wires the about, report-designer, material-search and update-sign buttons to their slots through a small run helper. The print and settings buttons wrap their slot in shell logic: StorePendingEdits before printing; LeaveForList before settings, then a waited refresh of DMRepairs->qrDvc afterwards. Every reference-book item calls ShowReferenceBook with its own object name. UpdateCommandAvailability enables each control when its slot is set. It also hard-codes ReportDesigner for btEdRpt and Settings for tbCfg, plus a small table giving miUsrs, miSth and miClnt their book rights.

The trouble is the coupling. Whoever owns a command must know this window and assign a member on it, and the tests do the same by poking w().Commands. Rights live in the window rather than with the command. miSth is also gated through ApplyRightsGates step 7, and the clients book appears to ride along with step 14. A slot left empty just greys the control with no explanation. And nothing clears a slot when its owner dies, so a lambda can outlive what it captured.

I'll route everything through the shared command registry, Commands(). Owners register a command under the control's name, giving its action, right and key, and tie the registration to an owner object so it goes when that object does. The window binds controls by name. For print and settings it passes a run-around wrapper, so StorePendingEdits, LeaveForList and the refresh stay in the shell while the action itself belongs elsewhere. I could grow TMainWindowCommands instead, but then every new command means a new member plus a new enable line, and the rights would stay scattered. UpdateCommandAvailability shrinks to Commands().Update(). tbHB is then enabled when any menu item ended up enabled, which only works because Update runs first. Shell-only buttons such as refresh, log-out and tbHB keep plain connections.

The window also installs the registry's shortcuts on itself and listens to Changed, so a late registration re-enables controls without waiting for showEvent. It provides a ShownMainPage service, owned by the window, that returns the active page's name, or an empty string when no page is active. In the destructor I disconnect from the registry right after removing the event filter, so a Changed signal cannot reach a half-torn window. Step 7 of ApplyUserRights goes away and its comment says why. Step 14 stays for the clients controls, but the book item now takes its right from its registration. ApplyUserRights still ends with UpdateCommandAvailability, so the new user's rights reach the commands. miUsrs still appears as an item; if nothing registers it, it stays disabled.

Elsewhere, the reference books, about, report designer, settings, material search and update sign all need to register under the control names. The card's PickFromBook becomes a provided service, and the list's btFndBC must ask the registry too. The rights-gate tables probably still list btEdRpt, tbCfg, miSth and miClnt and need a look so nothing is gated twice. Where the moneyservices include is actually needed is unclear to me; it needs checking.

Tests should pin down the following:
- An unregistered command is disabled and its tool tip gives the not-registered reason.
- Registering a command enables it, and the control then runs it.
- The gated commands (btEdRpt, tbCfg, miUsrs, miSth, miClnt) follow exactly the rights registered with them.
- Every book item except miUsrs is registered with the right it needs, and the pick service is present.
- Destroying the owner, or the main window, removes both the registrations and the service.